The clock code and its tests are formatted inconsistently. In the StepClock test file the standard headers are out of alphabetical order. Short functions are sometimes squeezed onto one line and sometimes written as full blocks. Long expressions break at different places from file to file, and some lines run past the width the rest of the code keeps to. I want every touched source and test file to match the project's formatter configuration, with no change in behaviour. A later formatter check should then pass cleanly, and real changes won't be buried in whitespace noise.

In the StepClock test file the includes list cstdlib and memory ahead of condition_variable and cstdint, so the block isn't sorted. The helper monotonicUs has its body on one line. The calibration assertion splits inside the static_cast instead of at the roundCyclesPerMs call, and the per-step EXPECT_GE puts its streamed message on a line of its own. The other files show the same patterns: one-line bodies such as StepClock::wake, ClockSchedule::restart and the PrintTo overloads, and long arithmetic in nowUs, sleepUntil and the benchmark's percentile and start-time code, some of it running past the column limit.

I will run the project's formatter over the whole set of files instead of hand-editing the worst lines. A partial cleanup would just move the inconsistency elsewhere. The style it applies is consistent: short functions with a non-empty body always get braces on their own lines, include blocks are sorted, and a wrapped expression breaks at the outermost call or after a binary operator. Joining the EXPECT_GE and its message onto one line is fine because the result still fits within the limit.

Nothing semantic may move. Argument order, casts, the floor and ceil calls, and expressions such as the wakeNs sum in sleepUntil and the monotonicStartUs subtraction must stay exactly as they are. The only thing to watch for is a reordered include exposing a missing dependency, and here all the includes are standard headers. The existing tests, including the never-before-due-time and calibration-rounding cases, are the check: they should pass unchanged. A formatter dry-run over the tree should report no differences afterwards.